The headers and sources are formatted inconsistently. Some use include guards and some do not, trailing comments are aligned differently, brace placement varies, and long lines run past the usual width. The code should be brought to one uniform style so diffs stay small and reviews focus on substance. Behaviour must not change.

The model header uses the classic guard pair named after the file, with a matching #endif comment at the bottom. The CSV header does the same. Elsewhere, trailing comments are padded to differing columns, the CSerialActionModel class opens its brace on a new line, the empty constructor of the status bar spans three lines, and the panel layout builds choice lists on lines far wider than the rest of the code. I'm switching to #pragma once because every compiler we build with supports it. It also removes the risk of two headers ending up with the same guard name. Class braces go on the same line, short empty bodies collapse, trailing comments get a single-column alignment with two spaces before the slashes, and long calls wrap at a consistent width. Function definitions keep their brace on its own line.

This touches only whitespace, comments and guards, so declarations, enum values and strings stay identical. The limits, the errno cause numbers and the translated texts all keep their exact values. The build and the existing tests are the check. The one real risk is a header included via a symlink or a duplicated path, where #pragma once could behave differently. That probably doesn't apply here, but I'll look at the include paths. Other files will likely get the same treatment so the whole tree is consistent.